When a camera view records to WMV, every I420 frame it hands the writer gets copied into the writer's own picture before encoding. That happens even when the frame is already in the encoder's format and size. The copy is wasted memory traffic on every frame, and it undercuts the effort elsewhere to pass lent camera frames through without copies. I want I420 frames at the opened size to reach the encoder straight from the incoming buffer. BGR frames still have to be converted. Timestamps, frame counting and error reporting should behave exactly as they do now.

Right now OnSample maps every incoming buffer with gst_video_frame_map and calls av_frame_make_writable on the writer-owned m_frame. FillPicture then copies or converts the mapped data into that frame, and only after that does EncodeAndWrite run. For BGR this is unavoidable, because m_scaler has to convert to YUV420P. For I420 at the encoder's width and height it is a plain plane-by-plane copy. The comment in Open even says a camera view hands I420 "copied as it is". The encoder only needs an AVFrame whose data and linesize point at the three planes, so that copy buys nothing.

My plan is to route I420 at m_encoder->width by m_encoder->height down a separate path. There I build an AVFrame that points into the mapped GstVideoFrame and pass that straight to EncodeAndWrite. The hard part is lifetime. The encoder may keep a reference to the frame after send_frame returns, so I cannot unmap when OnSample finishes. I'll allocate the GstVideoFrame on the heap, map it, and wrap it in av_buffer_create with a free callback that unmaps and deletes it. I'll mark that buffer AV_BUFFER_FLAG_READONLY, because the bytes may be lent and must not be written. The mapping keeps its reference on the GstBuffer until the last AVBufferRef goes away. After encoding I call av_frame_free, which drops our reference, and libavcodec keeps its own if it needs one.

I considered reusing m_frame by pointing its data at the mapped planes. That conflicts with av_frame_make_writable, which would allocate and copy, and it ties the borrowed bytes to a frame the writer owns for its whole life. A fresh AVFrame per sample costs little and keeps ownership clear. I'll put this in a const helper, WrapI420, declared in the header, that returns null when the map fails. Failures inside it need care. If av_buffer_create fails, I unmap by hand. If av_frame_alloc fails after the buffer exists, av_buffer_unref already runs the unmap callback, so calling it again would unmap twice.

The pts calculation currently sits inside the make-writable branch. I'll move it ahead of both paths so both share it: rescale from nanoseconds when the PTS is valid, otherwise fall back to m_lastPts + 1, and clamp so pts stays strictly increasing. m_lastPts is assigned only after the frame has mapped, so a skipped frame does not advance time. A failed map on either path still returns GST_FLOW_OK. An error from EncodeAndWrite or make_writable still goes through PostError and GST_FLOW_ERROR. m_framesWritten increments only on success. The other path keeps its map, FillPicture and unmap exactly as before, and it still handles BGR and any I420 that does not match the opened size. I'll reword the comment in Open, since I420 is no longer copied.

One edge case: the wrapped picture takes m_width and m_height, and those equal the encoder dimensions because the path condition checks that. The plane pointers and strides come from GST_VIDEO_FRAME_PLANE_DATA and PLANE_STRIDE, so padded strides work. The AVBufferRef covers GST_VIDEO_FRAME_SIZE starting from plane 0. That is enough for refcounting even though the planes are addressed separately.

Tests should pin several things. I420 frames at the opened size produce a valid WMV with the same frame count and timestamps as before. The writer never writes into read-only input buffers. Every input buffer's mapping is released once encoding finishes and the file is closed, which a test could check through buffer refcounts. BGR input still encodes through the scaler path.